The command runner's state sits behind a handful of loose global references: whether a command file runs, whether one waits paused, the current file and its path, the `testcommands` file and log names, the debug and log flags, and the poll file. These aliases make it hard to see what the runner owns and how to reset it between tests. All of this should be reached through the one runner record that already exists, so each piece has a single owner. Code and tests need to follow, and behaviour must not change.

Today the header declares references such as bRunningCommandFile, bCommandFilePaused, szCurrentCommandFile, szCurrentCommandFilePath, szTestCommandFile and szTestLogFile. The existing test checks that &bLogCommands equals &g_CommandRunner.bLogCommands, so these names are probably just aliases for fields of g_CommandRunner. Two routes reach the same storage, and a reader can't tell which state the runner owns. I'm dropping the aliases and pointing every use at g_CommandRunner directly. The other way, keeping the aliases and hiding the record, would leave the state scattered, and the record already has the fields.

The runner code in StopRun, PauseRun, RunOneLine, RunLines and ResumeRun only switches to g_CommandRunner.bRunningCommandFile, bCommandFilePaused and bDebugCommands. The logic stays the same: nested runs still restore the flag from pRun->bNested, and pausing still clears the running flag. In the header, the removed declarations become one comment that says what the record holds, so the documentation isn't lost. Anything else that uses the old names, such as the log writer and the poll-file code, probably needs the same edit. I still need to check each of those, since the build will fail on any I miss.

In this test file, TearDown now resets g_CommandRunner.szTestCommandFile and szTestLogFile. The testcommands test reads the names from the record and should still pin down the same cases: t.qlc with the default Quolin.log, a quoted name holding a space with my.log, and an empty name when no argument is given. The other test files need the same switch, including g_PollFile becoming g_CommandRunner.PollFile.